The whole-file digests are computed by a pool of helper threads, but they carry too much coordination overhead when a comparison has many small files. For each file, a pool thread goes back through the pool's shared queue lock, and each finished digest takes the batch lock and wakes the run's thread, which then waits again for the very next file. The run should be woken roughly once per stretch of finished files, not once per file, while keeping its short waits on the event loop's thread. The pool should also be able to run kinds of jobs other than file digests.

Right now `DigestBatch` is a struct that holds the paths, the digest function, the per-job states, the next-job counter, a mutex and a condition variable. The pool's `Work` loop wakes on its queue, looks at the front batch and claims one index with `next.fetch_add`. It then calls `Compute(k)` and goes back through the pool's `mutex_` and `wake_` for the next index. `Compute` writes the digest, stores the state under the batch mutex and calls `notify_all`. On the run's side, `Await` loops on `WaitFor(k, 500µs)` and yields. So every file costs a trip through the pool lock, a lock of the batch mutex and a broadcast, and the run's thread is woken for each job even when more results are nearly done.

I want to split this in two. One part is a generic base that owns the states, the job counter, the stop flag and the signalling, with a virtual `Run(k)` that returns success. The other is the digest batch, which keeps only its paths, its digests and its function. This lets the pool hold batches of any job type. It also puts the job loop where it belongs: the batch's own `Work` keeps claiming indices until the batch runs out or `stop` is set. The pool thread goes back to its queue lock only after that, to pop the batch if it is still at the front. Exceptions from `Run` are still caught and count as a failure, the same as the current try/catch around the digest call.

To cut the wake-ups, the run publishes in an atomic `wanted_` the index it is waiting for. A worker notifies only when the job it just finished is that index. Each worker stores the state first and then reads `wanted_`. The waiter stores `wanted_` while holding the mutex and checks the predicate before it sleeps. One of the two orders must then hold: either the worker sees the wanted index, or the waiter sees the finished state. The empty lock_guard before `notify_one` keeps the notify from landing between the waiter's predicate check and its sleep. `notify_one` is enough because only the run's thread ever waits. After the wait, `wanted_` goes back to `SIZE_MAX`.

The run waits for a later job than the one it needs, `k + 2 * DigestThreads()`, clamped between `k` and `size_ - 1`. That way one wake-up covers a stretch of results. Jobs can finish out of order, so when the wait ends job `k` may still be pending even though `until` is done. `WaitFor` returns the state of `k` rather than of `until`, and `Await` just loops again with the same yield and stop check. Waits stay short in every case because the 500µs patience still caps them. The clamp relies on `size_` being at least one. That holds because `Await` only asks for an index that exists, though I should check that no caller waits on an empty batch.

One alternative is to keep the struct and batch the notifies with a counter. But the job loop would still sit in the pool's `Work`, and the pool would stay tied to digests. The base class with a virtual `Run` fixes both. `Await` has to switch from reading `states` directly to `State(k)`, and `Add` and the pool's queue now take the base pointer. I still need to check other places that touch `b.states` or `next`. Under cancel, the shared pointer keeps paths, digests and the function alive until the jobs still running have finished.

Tests should pin down a few things. Digests must come back in the order of the paths, whether the jobs finish in or out of order. A function that returns nothing and one that throws must both give a failed state for that job only. Setting `stop` must stop new jobs from being taken. A batch with a single job, and the last jobs of a batch where `until` clamps to `size_ - 1`, must not hang. With several batches queued, each should be drained and then popped.